Saving a preset or other PC file has to behave sensibly when the chosen name is not an ordinary file. If the name is a fifo, a directory, a device or a dangling link, the save should be refused and nothing at that name or beside it should change. A link to a regular file should be written through: the file it names gets the new bytes and keeps its permissions, the link stays a link, and no temporary is left behind.

Today CPresetFileIo::WriteBytes opens a QSaveFile unbuffered. It checks that the byte count written and the file size match, and then commits. That guards against a short write, but it says nothing about what kind of thing sits at the path. I can't rely on QSaveFile to refuse a fifo or device, or to treat a link as the expected behaviour asks. Probably it replaces a link or a special file with a new regular file, or leaves a temporary next to it. Rather than add checks around QSaveFile, I will route the write through the platform's CFileSave::Write. It looks at the name without following links, follows a link to its end, refuses anything that is not a regular file, and writes the whole buffer itself. Its bSaved result becomes the return value, so callers don't change.

The path goes through QFile::encodeName and then into a std::filesystem::path, so names that are not valid UTF-8 keep their on-disk bytes. The bytes go in as a string_view with no copy. The tests need to pin down several cases. Every hostile kind of target must be refused with Save returning 0 and the folder unchanged. A save through a link must update the named file, keep its 0640 permissions and leave the link in place. A read-only target must not be replaced, except when running as root.